The list replay tests assume the installed copy of program "a" is always the file "a.dat". The name an installed program takes on disk can differ, for example by platform, so these tests check and move the wrong file when it does. They should find the installed program under the same name the product uses, so they keep testing real behaviour wherever they run.

In ListReplayTest, installed() reads "a.dat" from the test folder. install() removes "a.dat" and renames the waiting "a.tmp" onto it, which stands in for what the next start does with a waiting copy. The comment on page() also calls a.tmp the waiting new copy of a.dat. So the test fixes the on-disk name of an installed program. If the product names installed programs differently, install() would put the file somewhere the product never looks, and installed() would read a file the updater never writes. The tests could then pass or fail for reasons that have nothing to do with list replay.

Rather than keep a second literal or branch on the platform inside the test, I will include common/programfolder.h and build the name from programFileName applied to "a". That way the test follows whatever rule the product itself uses. All three places get the change: installed(), the remove in install(), and the rename target. "a.tmp" stays as it is, because the waiting copy's name is given directly in the list record. I will also reword the page() comment to say "the program a" so it no longer names a.dat. The existing assertion that the rename succeeds still pins the handover. I should check whether any other test helpers under support/, such as program_folder.h, also hard-code "a.dat" and need the same change.